The set of bytes that ends a tag name, an attribute name or an unquoted value is defined twice: once as a byte table in the scanner and once as a chain of comparisons in the attribute reader. The two copies can drift apart and split tags differently. I want one shared definition that both places use.

Right now the scanner file keeps a private ByteTable built from " =>\t\n\r\f". It is used in three places: isDelimiter(int), the mask building in Window::classify, and the fast loop in readWord. The attribute file has its own isDelimiter(char), which compares against the same seven characters one by one. The in-block attribute fast path uses that second copy to find where a word ends, and it has to agree with the scanner byte for byte. Nothing but care keeps them in step today. So I'll move the table into the shared header next to isSpace and hexDigitValue. It becomes a constexpr struct with an inline constexpr instance and an isWordDelimiter(char) accessor that indexes through unsigned char.

I am not keeping the ByteTable constructor generic, because this is the only set anyone needs. The scanner's isDelimiter(int) has to keep its c >= 0 guard so that its negative sentinel never counts as a delimiter. After that guard it casts to char and calls the shared function. Every call site switches over, and both local definitions go away. A test should feed each of the seven bytes, plus bytes that are not delimiters such as '\v' and high bytes at or above 0x80, through both the block path and the character-by-character path. Both paths should split names and values the same way.